The vtoken client backend carries device identifiers from the server as 32-bit values. When the server hands out identifiers wider than 32 bits, the client cannot represent them. It either misreads the device list or sends back a truncated id when asking for a config descriptor or opening a device, so the wrong device is addressed or the request fails. Device ids need to travel end to end at 64-bit width in both directions: when the list is read, and in every request that names a device. That way any device the server reports can actually be used.

Today vt_device stores its id as a uint32_t. usb_get_device_list fills it with in.u32 while walking the reply, just before the bus, address and descriptor fields. config_descriptor and usb_open both write it back into the request with req.u32. The wire encoding used by out_msg and in_msg is little-endian: u32 emits four bytes and in_msg::u32 rebuilds them from pos_+3 down to pos_. Neither class has a 64-bit primitive, so a wider id has no way onto the wire. The server side is probably moving to 64-bit device ids, which makes this client's message layout wrong. It reads only four bytes of the id and then parses bus and address from what are really the high id bytes.

The fix is to widen the field to uint64_t and add a matching u64 to both out_msg and in_msg. I want the encoding to be two u32 calls, low word first and then high, so it reuses the existing little-endian path. The eight bytes then come out as one little-endian 64-bit integer, which probably matches whatever the server writes. Building u64 on top of u32 also reuses the bounds checking in in_msg::u32. If either half falls short, the read fails, and usb_get_device_list already turns that into USB_ERROR_IO. Writing the id as two separate u32 fields at each call site would also work. But it spreads the layout decision around and invites mismatches, so dedicated helpers are cleaner.

Every place that puts an id on the wire has to change together: the list parse, config_descriptor and usb_open. Any other request in this file that sends d->id also needs a look, because a leftover u32 would silently narrow the id. The opcode constants and framing stay as they are. The protocol still changes incompatibly, so the server's encoder and decoder must switch to 64-bit ids at the same moment. If the server has a version field, it would need a bump.

Tests should round-trip a value with distinct high and low words through out_msg::u64 and in_msg::u64. They should check the exact byte order: low word first, each word little-endian. A truncated buffer of fewer than eight bytes must make the read return false. An end-to-end check should list a device with an id above 2^32 and then confirm that open and config_descriptor send that same full id.